The migration and its verifier each decide for themselves what counts as a backup event in a history log: a line holding " - Backup (". They need to share one definition, so the two sides cannot drift apart and the verifier cannot report false mismatches when one side's rule changes.

Today TMigration::ConvertLogLine recognises a backup event with its own find of " - Backup (". Such a line is not converted but is counted in report_.backupLines. The verifier's log check repeats the same test word for word to count backups and remember the first one. If someone edits one copy and not the other, the verifier's counts stop matching the migration's with no visible cause. I want one predicate, BackupEvent, declared in the shared header next to SplitLogLine and defined here, that both sides call. I am doing the same for the blank-line test, which is also duplicated between PassedOverBlank and the verifier's Blank.

A free function suits this better than a TMigration member, because the verifier has no migration object to call it on. The behaviour must not change. Empty lines are still handled first by the existing early return, so BackupEvent only ever sees non-empty lines. A test should pin that a line containing " - Backup (" is counted and not converted. It should also pin that a nearly matching line, for example one without the opening parenthesis, is converted normally, and that the migration and the verifier agree on the backup counts.